Controls that no nearby label or group box names get an invented accessible name. A read-only memo becomes "结果列表" and a progress bar becomes "进度". These guesses are wrong for many forms. Such controls should instead stay unnamed unless the program itself names them.

Today NameCaptionlessControls names each edit, memo and progress bar from the label beside it. If there is no such label, it uses the title of the enclosing group box. If neither gives a name, it falls back to NameForKind, which returns "结果列表" for a read-only TMemo and "进度" for a TProgressBar. Those strings are fixed and specific to one application. A generic naming pass has no business guessing them, and a screen reader would announce them even where they make no sense. The program now has TControl::SetAccessibleName to name a control itself, so I can drop NameForKind and its one call. An empty name then stays empty, and no accessible name is set.

An editable memo already got no name of its kind, and that stays the same. Labels beside a memo or a bar still name them. The header comment has to say that whatever neither source names is left for the program. The test table should expect empty names for the memo and the bar in every case without a label, including a renamed case showing that an editable memo and a bar with nothing naming them stay unnamed.